Every form builds its menus and widgets by hand: create the widget, set its object name, set its caption. Each file carries its own small helper for this, and the argument order differs between them. We want one shared way to build named menu items and widgets across all forms. The forms must look and behave exactly as before.

In BuildContextMenu, the context menu is created with new QMenu and then given the object name "PopupMenuFiles" in a separate step. The local item lambda adds an action from a UTF-8 caption and then sets its object name. The help menu has its own AddItem that takes (caption, name). The progress form keeps its own templated Named. Each copy is slightly different. A shared header in core provides Named and MakeItem, with the name first and the caption second. So I reduce the lambda to a call to MakeItem(contextMenu_, name, caption) and wrap the menu construction in Named. I keep the lambda itself so the many item("Crop2", "&Crop") calls stay as they are.

The includes also move. AppPaths, IniFile and ErrorReport move from settings/ and shell/ into core/, alongside FormWidgets, so every file that includes them has to be updated. The object names still have to match exactly, since they are what tests and lookups find widgets by. A test should look up "PopupMenuFiles", "Crop2" and "Trim2" and check their captions, so that a swapped name and caption shows up.